Today a download uses one connection per task, and a file written in pieces cannot be resumed from what is actually on disk. Large files from slow servers take too long. Tasks should fetch a file over several connections at once, with the count set by the user (1 to 16, or automatic), and should resume piecewise.

In the engine header, sendRequest now takes only the slot, the request text and a Transfer::Start. The worker therefore learns nothing about how many connections it may open, and nothing about pieces already on disk. Once StartTask reads a piece map back from disk and the worker grows extra links, both facts must reach it with the Send command. So I widen sendRequest to carry the RequestInput, which the worker needs to build further range requests, and an optional PieceMap. I also keep a connections_ setting on the engine, 0 meaning automatic, with a setter and getter for the settings side. I prefer this to having the worker query the engine, because the worker runs on its own thread.

Reports also change. A piece-mode report carries ranges rather than one contiguous count. I give it its own takePieces path, which takeFigures hands off to. If an answer starts the file over, or is not a piece answer, the session drops its map; only an answer that is not a piece answer falls back to the linear path. Every caller of sendRequest probably needs updating. Tests should pin down a refused link, a range answered 200 whole, and a changed ETag midway.